The document list window's "导出Excel" button should write the kind of file the user's chosen name asks for. A name ending in .xlsx should produce a real .xlsx workbook, and a name ending in .xls should produce an .xls sheet. This should hold whichever filter the save dialog is showing. A name typed without a suffix should take the suffix of the chosen filter.

The dialog should offer both Excel kinds. Only one file should be written, with no doubled suffix. The sheet must still hold the grid's header and every listed document number, and export should still end with "数据导出完毕！".

The shared export behind this window's "导出Excel" button (spSkinButton7) is moving to a save dialog that offers "Excel files (*.xls)" and "Excel files (*.xlsx)". That dialog reports both the path and which filter was picked, through platform::setSaveFileAnswerProvider, in place of the old core::setSaveFileNameProvider. The name the user types then decides whether the output is an .xlsx workbook or a BIFF2 sheet. A bare name takes the suffix of the picked filter. The shared export's own tests already pin this. What is missing is coverage from this window, so that the document list is checked end to end and not only through the helper.

I'll write the test data-driven with four rows. Two rows deliberately set the filter against the typed suffix: a-docs.xlsx with the .xls filter, and b-docs.xls with the .xlsx filter. These show that the name wins over the filter. The other two use bare names, one per filter, and expect c-docs.xls and d-docs.xlsx. Each row gets its own testsupport::TempFolder. That lets me assert the folder holds exactly one file with the expected name, which catches a doubled suffix like "docs.xlsx.xls" or a stray second file. The filter column is an index, so I'll note in a comment which index means which filter. I'll also compare the full filter list the dialog receives, so a reorder doesn't silently change what index 0 means.

Checking the suffix alone proves nothing about the content. So I'll use testsupport::SheetKindOf and SheetKindName from support/SheetFiles.h to confirm the bytes really are xlsx or BIFF2. I'll read the file back with ReadSheetFile for the data checks. Row 0 should be the header, and each following row should match listed() in order. I'll find the column with grid()->columnOfField("djh") rather than a fixed index, because the column position depends on the grid layout. That column's header cell should equal grid()->columnTitle(col). The row count should be the number of listed documents plus one.

The export also hands the result to the desktop, so I'll stub platform::Desktop::SetOpener to record paths and return true, so nothing actually launches. A MessageRecorder should then see exactly "数据导出完毕！". Both the save answer provider and the opener must be reset right after the click. That keeps later tests in this class from picking up a stale answer or opener.

The file needs QDir for listing the folder, along with platform/Desktop.h, platform/Dialogs.h and support/SheetFiles.h. query() has to run before the click so the grid has rows, otherwise the export could take the empty-list path. Any other windows or tests still calling core::setSaveFileNameProvider probably need the same move to the new provider, and I still need to look for them.